A pool image records the path it was written under and may be read only under that same path. Today the connection's I/O object cannot say which file it has open. The image code needs that path, relative to the connection and normalised ("a//./b" reads as "a/b"), so it can write the claim and check it on read.

Today Client_IO::open resolves the caller's path into a full path under base_dir_ and hands it to open_read or open_write. It keeps temp_path_ and final_path_ for writing, but nothing that gives the plain relative name of the open file. An unknown mode also falls through only after the try block. I'll keep the normalised path in a new path_ member, taken from the resolved full path by stripping base_dir_ and the separator after it. That way "a//./b" and "a/b" give the same string, which reusing the caller's raw argument would not. I'll check for an unknown mode before the try, and set path_ only when the open succeeds, so a failed open leaves it empty.

reset_file must clear path_, so path() returns "" once no file is open. This fits is_open(), which keys off fd_. The substr relies on resolve always producing base_dir_ plus a separator, which is probably true but still needs a look. Tests should check that path() gives the normalised form after opening for read and for write, "" after a failed open or an unknown mode, and "" after reset.